When an added entry creates a menu loop, the report of the loop is hard to follow. For a loop through menus above, it starts at the added menu and trails off with "-> ...", so the round never visibly closes. The message should show the full round, ending back at the added menu.

Today CheckAddedLoops starts the round string with Show(target). It then walks loop.around from the last element down to the first, appending " -> " and each menu id. When the target is not the menu itself, it tacks on " -> ..." at the end. The "..." stands in for the step back to the start, so the reader has to work out the cycle. I want the same walk over loop.around, still from the highest index down, but with each id followed by " -> " and the string closed with Show(target). The message then reads as a path that returns to where the added entry points, whether or not the loop is a self-listing.

That also lets me drop the conditional suffix: one form covers both cases. The wording before the colon, "makes the menu list itself" versus "makes it list a menu above it", keeps its condition. If around is empty, the round is just the target's name. Before, that case also gave the bare name, plus " -> ..." when target differs from menu.id. I should probably check what loop.around holds at each end, so that the target's id is not printed twice at the end of the round. Tests should pin the exact text for a self-listing menu and for a loop through one or more parent menus.